Replace All over a whole book exists only as a text-to-text routine. The Replace dialog needs to run it on an open document with a busy cursor and "Replacing" shown in the status panel. It must always return to "Idle" and the normal cursor, even when it fails, and it must leave the text unchanged on failure.

Today ReplaceAllInText takes a string, relines it, replaces with escapes expanded, and relines again. Anything that wants Replace All on a document has to wrap it by hand in the busy state, the status text and an editor update. I want one function, ReplaceAllInDocument, that the Replace dialog can call. The batch tool probably uses it too, so both act the same way. It works on the editor's whole text and ignores the selection. It reports nothing itself, and the header comment has to say so.

The order matters. I set busy and show "Replacing" first. A scope guard restores "Idle" and clears busy whenever the function leaves, including when it throws. I compute the result before BeginUpdate, so a throw there leaves the text untouched. A second guard makes sure EndUpdate still runs if SetText throws. Tests should pin down three things: that an exception leaves the text unchanged and the state "Idle"; that the whole text is replaced whatever the selection is; and that an empty find changes nothing.